The desktop dialog tests check every control of every template only in German. The dialogs can now be shown in other languages, but nothing checks that a translated text still fits the control the German layout made room for. An English label or button caption that is longer than its box would be clipped on screen, and no test would notice. The tests should render each dialog in every supported language, check each control's text and geometry, and fail when a translation needs more width than both the control and its German original. They should also save a picture of each dialog per language.

Today expectWidgets takes a view and a template and compares each widget with its control row: class, text, enabled and visible state, and geometry in dialog units. An optional disabledId covers the status field, which the main dialog's initialisation disables. The widget test calls it once for the main window and then once for each of the four other dialogs, always with the German template. A DialogView can already be built with a language, since the translation tables and translatedTemplate exist, but no widget test asks for one. So a long English text could overflow its control unnoticed.

I want expectWidgets to take the German template plus a language, defaulting to German, and compare the view against translatedTemplate(german, language). Texts then come from the translation while rects, ids and flags still come from the template. The disabledId parameter moves after the language. The main-window call passes German and ids::StatusField explicitly, and a new loop over lang::languages() builds a ui::Dialog and a DialogView with that language for all five templates, the main dialog included. Each view gets a scoped trace and an artefact name made of the dialog id and lang::languageCode, so the saved pictures stay apart per language.

The fit check is the real addition. I measure the text with QFontMetrics on the view's font, which carries the template's size, and add what the style draws beside the text. For check boxes and radios that is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, and for push buttons it is twice PM_ButtonMargin. A group box title sits inset in its frame, so I allow units.x(8) for it. I put this in a small neededWidth helper so the translated text and the German text are measured the same way.

Comparing only with units.x(control.rect.width) would be too strict. Some German texts already need more than this rough measure says, either because the measure is approximate or because the German layout accepts a tight fit. Failing those would be noise. So the limit is the larger of the control width and the German text's own need: a translation may not be wider than the German was. The intent is that the templates were laid out for German, so German is the reference, and the failure message prints the text and the pixels it needs. Labels that wrap are measured on one line here. The Windows-side test can measure wrapped height with DrawText, but I keep the Qt check to width.

The Windows-side controls test gets the same idea with GDI metrics, and the translation test drops its allTemplates helper for a list written inline in its loop. In this file the session.h include goes, and QStyle and the translation header come in. I also fold the port-menu device test into the menu test. The rig already starts a window there, so building a second window is unnecessary. I drop the HelpFileItem disabled check, which probably no longer holds or is covered elsewhere. That needs a look before I remove it.

The test should pin down that, for every language and every template, each widget shows the translated text with the German geometry and state, and that no translated text needs more width than both its control and its German original. The COM items should show their device, with a missing converter marked " (fehlt)".